The inmate record view can't yet do any keep-from, cell, facility-transfer, property or identification work. Staff can't view, add, delete or re-enable keep-from entries. They can't assign, unassign or reserve cells, including at another facility, or see cell history and the reserved location. They can't manage personal and issued property either, for example releasing it to a relative or to the inmate. They need all of this on the record view. Deleting a keep-from entry should ask for a reason, and tests should be able to supply that reason without a dialog.

The record view class today declares a set of actions for custody assessment, victim records and releasing the inmate. It also holds a pendingActions list for commands that are shown but never enabled. Nothing covers keep-from records, cell assignment and reservation, property, or the identifications menu. I'm putting that work in its own source file, fmKRInmRecViewKeepProp.cpp, so the main view file doesn't keep growing. The header needs members for it: the File and Cell menus, one hv::ui::Action per command, a pointer to a TInmateIdentificationsMenu, and a QPlainTextEdit that shows the reserved location. Forward declarations are enough for TInmateIdentificationsMenu and QPlainTextEdit, so I don't pull their headers in. The existing misspelling "Releative" carries into actReleasePropertyToReleative. I'll keep the name as it is rather than rename it here.

Two private helpers go with these members. ShowReservedCell refreshes the reserved-location text. wireKeepPropActions connects the actions to their handlers and is probably called from the constructor next to the existing wiring.

Deleting a keep-from entry asks for a reason. A modal dialog would block unit tests, so I'll keep the prompt in a std::function<bool(QString&)> member, DeleteKeepFromReasonInput. By default it opens the reason dialog; a test can replace it. Returning false has to cancel the delete without changing anything, and an empty reason probably needs the same check. The header needs <functional> unless something already includes it.

Tests should cover four things. The actions are enabled or disabled according to record security. A delete cancelled at the reason prompt leaves the entry in place. An accepted reason deletes the entry and records that reason. ShowReservedCell reflects a reservation once it is made or removed.